The same ASCII case-insensitive name comparison is written out separately in many places: database column and key lookup, the connection-string parser, INI sections and keys, XML encoding names, image ProgIDs and HTTP request headers. A lowercasing helper and an SQL identifier-quoting helper are also copied between files. The copies differ in small ways: some fold to lower case, some to upper, and one relies on the C library. I want one shared behaviour for matching names regardless of case, and one quoting routine, so that every component matches names the same way and fixes land once.

In this database file, `ColumnSet::Find` and `Database::FindKey` match names with a private `EqualsNoCase`. It returns false on a length mismatch, then folds 'A'–'Z' down by hand and compares byte by byte. The file also keeps its own anonymous-namespace `QuoteName`, which wraps a name in double quotes and doubles any embedded quote. Other files hold near-identical copies under names such as `SameName`, `SameAscii` and `KeyIs`. Some fold up and some fold down. The XMLHTTP one calls `strncasecmp`, which may depend on the locale. For equality on ASCII letters, folding up or down gives the same answer. That means one ASCII-only routine in the vb layer can replace all of them without changing matches on plain ASCII names. Bytes outside 'A'–'Z' and 'a'–'z', including non-ASCII bytes, then compare exactly. This is the one place where header matching could change from the `strncasecmp` version.

I'll include the shared case header here and call `vb::EqualsNoCase` from the column lookup and from both spots in `FindKey`: the INTEGER type check and the key-to-origin match. I'll drop the local copy. The private `QuoteName` goes too, because a single copy now sits in the SQL-rewriting code next to `RewriteTop`, and another ado file drops its copy as well. I still need to check that any remaining callers here see a declaration of that shared function. The stream code's `Lower` becomes a shared lowercasing call in the same way.

Tests should fix the behaviour of the shared routine: different lengths never match, empty strings match each other, mixed-case ASCII matches, and a non-ASCII byte compares exactly. A column lookup such as `Find("ID")` against a column named "id" should still return its index. A table whose key type is declared "integer" in lower case should still set `key_index`.